The duplicate-players dialog ("Spieler doppelt") puts all its visible German text straight into the widgets. That covers the window title, the scope radio buttons, the birth-date checkbox, and the print and save buttons. None of it passes through Qt's translation system, so translators cannot extract or replace any of it. The duplicates list also has no accessible name, so screen readers announce it without a meaningful label. Every user-facing string in this dialog should be translatable, and the list should carry a descriptive accessible name. This is part of making the editor dialogs localisable and accessible in the same way.

Today CPlayerDouble builds its widgets from QStringLiteral German text: "Alle", "Nur Spieler mit gleichem Geburtsdatum anzeigen", "Drucken", "Speichern" and the window title. The anonymous-namespace helper OnlyOf also formats "Nur von %1" as a literal, and the country and club radio labels are probably filled from it. lupdate never sees these strings and no translator can replace them. The QTreeWidget named "duplicates" has only an objectName, and assistive technology does not read that.

Inside the constructor I wrap the strings in tr(), which uses the class's own translation context. OnlyOf is a free function in an anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with the explicit context "kw::CPlayerDouble". That string matches the context tr() produces for the namespaced class, so all of this dialog's strings land in one group for translators. This needs the QCoreApplication include. The %1 placeholder still goes through .arg with the Cp1252ToQString-converted name, so a translator can move the name within the sentence. Object names stay QStringLiteral, because they are identifiers for lookup and tests, not text to translate. I give the list an accessible name, "Doppelte Spieler", through tr() so it is translated too. This follows what the nationalteam, search-result and player-list dialogs are getting: tr() for visible text and a translated accessible name on the main list.

With no translator installed the behaviour should stay the same: tr() returns the source text, so the German labels render exactly as before. A test should check that each widget, found by object name, still shows the original German text. It should check that the "duplicates" list reports the accessible name "Doppelte Spieler". It should also check that the scope labels still contain "Nur von " followed by the country or club name, including names with non-ASCII characters from CP1252. If translation catalogues are kept in the project, they probably need regenerating to pick up the new context entries.